The new effect group editor lists the files in the effects folder and needs each file's full stored description. Today only the quick-slot hint can be read, and it returns just the first field. Both should read the description the same way.

Today quickSlotHint opens the file, reads four lines and keeps each one to 4096 bytes. It returns "?" if the stream fails before the fourth line. It strips a trailing '\r', decodes the fourth line with decodeCommaText, and returns the first element or "?". Nothing caps how much a single line reads, so a huge file with no newlines is scanned to its end. I am moving the reading and decoding into a separate function that returns the whole decoded vector, or an empty vector on failure. quickSlotHint keeps its current results on top of it, and the group editor can share the same parsing rather than copy it.

Because the group editor scans every file in a folder, I am also stopping any line after 1 MiB. In that case the function returns empty, so the hint shows "?". Tests should cover: a normal file, a file with fewer than three full lines, a fourth line ending in CRLF, an overlong line truncated at 4096 bytes, and a file with more than 1 MiB before a newline.